Screen colours are split across two places: a theme header under the screens folder that offers role names such as background, primaryButton, text and textOnDark, and a separate shared-colours header. The Actors Union screen and its sibling screens should take their colours from the one central theme, using the game's concrete colour names. That way every screen draws from a single source and the palette stays consistent.

Today the Actors Union controller includes the screens-local Theme.hpp. It paints the page with palette::background. The JOIN NOW button gets palette::primaryButton as its fill and palette::textOnDark for its title. These role aliases belong to the older screens theme, which I am retiring in favour of the shared theme header. That header names colours directly, as whiteUI and blackUI. Keeping the role aliases would mean carrying a translation layer that each screen reads differently. Naming the real colour makes the intent plain.

So I swap the include and point the three calls at whiteUI and blackUI. That should keep the white page with a black button and white title, assuming the old aliases resolved to those values. I should confirm that mapping rather than assume it.

The same move has to happen in the showreel, footage, lifestyle and child-detail screens. There, darkBackground becomes charcoal and the standardGrey() helper becomes palette::standardGrey. I also need to check that nothing still includes the old header.

A snapshot or colour-check test should pin down that the background and the JOIN NOW colours render the same as before.